The testlet panel's scroll bars, which were designed with the frame, can end up behind a wide picture or a long scenario text that is placed on the frame later. That hides them or makes them hard to use. Some text boxes also need to show no border, so that they read like captions on their container. Clones of a text box should keep that look.

Right now a Control has no way to change its stacking order among its container's children. Widgets made later probably sit above earlier siblings, so the bars VScTestletQus and HScTestletQus drop behind the scenario label and the picture. I'll add ZOrder(position), default 0, on Control. Position 0 raises the widget and any other value lowers it. It returns early when there is no widget yet. The presenter can then call ZOrder() on the bars after designing the rest.

TextBox needs BorderStyle, default 1. Setting it has to work for both backings. A multi-line box is a QPlainTextEdit, so it gets StyledPanel or NoFrame. A single-line box is a QLineEdit, so it gets setFrame. cloneElement has to copy the border style just as it copies alignment, or control-array elements come back framed. Tests should check that ZOrder(0) puts a control in front and ZOrder(1) puts it behind. They should also check that the frame is dropped in both text box modes and that a clone keeps BorderStyle 0.